When a site answers with a redirect, the client follows the Location in whatever encoding curl picks. The URL in our error text is written the way a browser would write it, so the request the server actually receives can differ from the URL the user is shown. The followed request should go out exactly as the text shows it, so what users read is what was fetched.

Today the site-URL table in SentAndShownSerialised leaves the target empty for the /moved row. Its comment says why: curl encodes the redirect target its own way, while the error text shows it browser-style as /%C3%A9%20x%22%3C%3E?q%20r%27. The check also reads requests.front(), the first request of the run. For a redirect that is only /moved/api/status, so nothing pins down what the follow-up request looked like. I want the client to resolve Location references itself, with browser rules (a resolve_url that percent-encodes spaces, quotes, angle brackets and non-ASCII, and takes backslashes as slashes). It then sends that same text instead of handing the raw header to curl. A single form keeps the error text and the wire in agreement by construction.

In this test, the /moved row should then expect the encoded target, including %27 for the apostrophe. The check has to read requests.back(), since the last request is the followed one. For rows without a redirect, the first and last request are probably the same, so their expectations stand. Elsewhere, tests should pin down which statuses follow and that a Location leading to no URL hands back the 3xx with its own body. They should also show that a self-redirect stops after eleven requests over one connection.